Destroying a customer-display emulator after the Qt application object is gone, for example during process shutdown when emulators are held in statics, deletes its window and can crash. Teardown in that situation must not touch the widget, so shutdown ends cleanly.

Today the DisplayEmulatorBase destructor unconditionally deletes window_.data(). window_ is probably a QPointer, so it already goes null if Qt has destroyed the widget. But when the emulator outlives QApplication, as with a static or a late-released COM-style automation object, the window may still exist and deleting it then runs widget teardown with no application instance. Qt does not allow that, and it can crash at exit.

The simplest fix is to guard the delete with QCoreApplication::instance(). Without an application the process is ending and the OS reclaims the memory, so leaking the widget is fine. Reparenting the window or hooking aboutToQuit would also work, but it would change ownership for a rare exit path. With an application present, behaviour is unchanged. A test would destroy an emulator after the app object is gone and check there is no crash, and also check that the window is still deleted during normal destruction.